Writing a serial-LED `.sld` file is too slow for modes with many LEDs, and it can run out of memory. Matching each LED to its colour entry searches the whole list, so the cost grows with the square of the LED count. This happens both when colour lists are put into LED order and when each frame is written. A long fading phase at a high frame rate can also produce an unbounded number of frames, all held in memory. Writing should stay fast. An image too large to be useful should be refused as a failure instead of being built.

Today `ReorderColorList` walks the LED order. For every entry it runs `std::find_if` over the whole old colour list to find the matching column and row. The image writer repeats this for every LED in every frame. That is quadratic in the LED count, multiplied again by the frame count. `BuildFrames` also has no ceiling. For a fading phase it pushes an intermediate frame whenever the fade has moved on enough, and each frame carries a full colour vector. A long fade can fill memory before anything is written.

For the matching I want one lookup structure that both callers share. A column and a row are each a `uint8_t`, so column shifted left by 8 and OR'd with the row gives a unique 16-bit key. I sort an index array over the list by that key and search it with `lower_bound`. That is cheaper than a hash map and avoids copying the entries. I use `stable_sort` on purpose. If the list holds the same position twice, the first index in the sorted run is the earliest entry. That keeps the old first-match result of `find_if`. The lookup keeps a reference to the list, so it must not outlive the list. In both callers it is a local built from a list that stays alive.

For the frame count, `BuildFrames` takes a `maxFrames` bound that defaults to `UINT64_MAX`, so existing callers behave as before. The outer phase loop runs only while the frame count is at or below the bound. The inner intermediate-frame loop breaks as soon as the count exceeds it. After the loops, if the count is above `maxFrames`, I clear the frames and set `ok` to 0, so `frameCount` comes out as 0. Work therefore stops at most two frames past the limit, not after building everything. I prefer refusing over truncating. A partial animation written as if it were complete would be worse than a reported failure, and the header comment will say "ok = 0 and no frames".

`WriteSerialLedFile` has to turn a byte limit into a frame count. One frame costs `kSldFrameHeaderSize` plus 4 bytes per LED. I compute that in 64 bits and derive `maxFrames` from what the configured limit leaves after the file header. The default limit is 256 MiB, with a setter so tests can lower it. The failure path probably needs to reuse the existing "frames cannot be generated" handling; I still need to check that path.

Tests should pin down several things. With duplicate positions in a list, reordering and writing must pick the first entry. A position that is missing must give a zeroed colour. A mode producing exactly `maxFrames` frames must succeed. One more frame must give `ok` = 0, an empty frame list and a count of 0. With a small image limit set, the write must be refused. The default call must produce the same output as before.